A menu that asks for more columns per line than the screen can hold comes out broken when its items are very short. Instead of dropping columns, the layout narrows every column to nothing or less, so the items vanish and the box can end up off-screen. The wanted result is that such a menu keeps readable items of their own width, shows as many columns as fit, and stays fully on screen wherever its left edge was preset.

FitColumns returns early when picks * (itemWidth + 1) fits in room. Otherwise, if picks * (itemWidth - 2) fits, it narrows each item to room / picks - 1, and only failing that does it drop columns. With short items and a huge PicksPerLine the second test passes trivially, because itemWidth - 2 is at most one. The narrowed width then comes out zero or negative. For example, 40 columns of width 3 in a room of 67 give 67 / 40 - 1 = 0, and 90 columns of width 1 give -1. Nothing of the items is left, and the later box arithmetic probably goes wrong too.

I'll keep the existing narrowing rule and only refuse it when room / picks - 1 is below 1, falling through to the column-dropping loop. Clamping the width to 1 would also avoid the zero. But it would still show a column count the screen cannot really hold at a sensible width, and it would cut items that fit whole once some columns go. In the tests I'll add the width 3 / 40 columns case, expecting 16 columns of 3, and the width 1 / 90 columns case, expecting 33 columns of 1, to the narrowing table. I'll also check that a three-item, 90-column menu with Left 0 or 5 keeps its left edge of at least 1, its right edge within 80 and its last item inside the box.